Importing an emoticon package does not check an entry's data against the size the entry declares. The data is only bounded by the image size limit. An entry holding more data than it claims should be rejected as a failed import rather than accepted or reported as too big.

In importEntry, an earlier guard returns TooBig based on the entry's declared uncompressedSize. That guard probably compares against CEmoticonImageName::MaxBytes, which I still need to check. After opening the entry, the code reads up to MaxBytes + 1 bytes and returns TooBig if it got more than MaxBytes. Nothing compares the data read with the declared size. An entry that understates its size still passes as long as its real data stays within the limit; only the CRC check on close might notice. When the data runs past the limit, the result says TooBig, although the declared size had already passed.

I will read one byte more than the declared size instead of MaxBytes + 1. That single extra byte shows whether the entry holds more than it claims, and if so I return Failed: this is a dishonest entry, not an oversized image. If the declared limit is already enforced, the read stays within MaxBytes + 1. A negative uncompressedSize is clamped to 0 for the read, and the comparison then always holds. A zero size reads one byte, and an empty result still ends in Failed through the existing isEmpty check.

Tests should cover three cases:
- An entry whose data exceeds its declared size gives Failed.
- An exact-size entry imports.
- An entry with an oversized declared size still gives TooBig.